While a program is running or paused, the operator can still change the pump number. The program's remaining frames then go to the pump it started on, while the console addresses another. Changing the number should be refused with an explanatory box until the program is aborted.

Right now askPumpNumber in the header just forwards to m_pump.setpoints().askPumpNumber(). It never checks m_program, so it asks for and applies a new number even while a program owns the pump. Timed runs are already guarded by programRefusesTimedRun, which checks m_program.isActive() and tells a box with fixed "时间设定" wording. Writing a second copy of that for the pump number would be redundant. Instead I generalise the guard to programRefuses(what, title), so the box says what was refused under its own title, and move askPumpNumber out of line so it can use the guard with "更改泵编号" and "编号设定".

The test should go through each slot both running and paused, since a paused program still owns the pump. Each time it should check that no frames go out, that the exact box text appears, that no ask dialog opens, and that later program frames still reach the original pump. After an abort, both actions should work again.